The distance-groups run protection test insists that the log of played pages holds at least seven entries: the six fault pages plus the closing page. But the run ends as soon as the instrument enters the closing page, so the models may hear of that page only as the stop, and the log may never record it. The test then fails even though the run behaved correctly. It should accept this while still checking that the closing page has every output at zero and no duration.

Today the test reads `log->all()` and asserts at least seven entries. It checks the six fault pages (the inputs armed from `ia`, and the trigger type chosen by `s % 3 == 1`). It then walks every entry from index 6 onward, requiring ring 6, zero amplitude on all eight channels and a duration under 1e-3 s. The seven-entry floor is the problem. If the stop lands as the instrument enters the closing page, no log entry for it exists and the assertion fails on a correct run. I believe RampingRunTest.cpp describes the same timing, and I'll point to it in the comment. I will relax the floor to six. I don't want to drop the closing-page checks, because that would silently stop verifying what the run ends on.

Instead I'll prove arrival from the player's own state: `sim->playerStatus().currentPage` must equal 6. I'll also check the programmed closing page content, which is probably what the fixture's `page(6)` returns, together with any logged re-entries. Those re-entries must still sit on ring 6. The checks then run on a list of `PageContent` rather than log entries, so amplitude comes from `channels[c].components.at(0).amplitude` instead of the entry's `amplitude()` helper. The zero-output and short-duration conditions stay the same. `at(0)` is worth keeping, so a page with no components fails loudly instead of misreading memory. Both cases should pass: a run where the closing page is logged, perhaps repeatedly, and a run where it never is.